The scenario tests that drive the velarim program headless through a script each carry their own copy of the same scaffolding. Each one builds the shell command, makes a temporary screens folder with a user folder inside, checks the exit status, reads the PNGs and compares probed pixels. On top of that, every one of these runs switches the leak checker off entirely for the child program, so real leaks in the program go unnoticed. I want these tests to share one way of running and probing. I also want the leak checker kept on for the program, ignoring only the font configuration library's cache that stays allocated until exit.

Today the lists scenario test builds a temporary folder under the system temp directory, named with a random suffix, and creates a "user" folder inside it. It then assembles a command string that sets ASAN_OPTIONS=detect_leaks=0 and VELARIM_USER_DIR and runs bin/velarim with --headless, --disk, --script lists.script and --screens. It asserts that the process exited with status 0. For each named screenshot in a map of probes it reads the PNG and compares the masked pixel against the expected colour. Finally it removes the folder. The dialogs test is the same code with a different script name, Probe struct and all.

I'll pull this into one shared header in the scenario test folder, in a scenario namespace. It will hold Probe, a Probes alias for the name-to-probes map, and a Run class. The constructor plays a script, and the destructor removes the folder, so cleanup happens even when an ASSERT returns early. Today an early return leaks the temp directory, because remove_all is the last statement. exitedNormally folds together the WIFEXITED check and the status-zero check. expectProbes keeps the per-shot ASSERT_TRUE and the per-probe EXPECT_EQ with the shot name and description in the message. ASSERT inside a void member only returns from that helper. That matches the old loop, where a missing shot ended the test.

For leaks, I'll replace detect_leaks=0 with LSAN_OPTIONS pointing at a suppressions file, reached through QEL_TEST_DATA. That file, and the definition of that macro for these targets, still need checking in the build. The suppression must name only the font configuration cache, so that any other leak fails the run. The program test that launches velarim with the alt-f4 script should take the same suppressions instead of disabling leak checks too. The folder name now includes the script name, so concurrent runs of different scenarios stay apart, and the random suffix separates copies of one scenario.

The probe tables and colours in each test stay exactly as they are, so the tests check the same pixels. What has to hold is this: the program exits 0 with leak detection active, every listed screenshot exists, and each probed pixel matches. Parallel runs over one disk also matter. A file test checking that two readers never block each other through whole-file locks belongs alongside this work.